Reading cells from a sheet that no one is writing to should work from several threads at once. Today each lookup updates the storage's shared one-entry block cache, so concurrent readers race on it. Reads should leave the storage untouched, so that parallel reads are well-defined.

Right now the const `TCellStorage::Block(uint32_t key)` walks the level tables. When it finds a level-4 block, it stores the block in `FCachedBlock` and `FCachedBlockKey`. Those two members are `mutable` for exactly that purpose. So every const read is a hidden write, and two threads reading the same sheet both assign the pointer and the key with no synchronization. A thread could pair one reader's pointer with another's key.

I could guard the cache with a mutex or make it atomic or thread-local. Each of those adds cost to every read for a cache that only holds one entry. The simpler fix is to let the const path return `l3->Blocks[(key >> 4) & 15]` without touching the cache. The cache then gets set only by the writing path, `Block(key, create)`, and I drop `mutable` so the compiler enforces this.

The const path should probably still check the cache before walking the tables. I need to confirm that, and confirm that the writing path sets the cache when it finds or creates a block. Repeated reads with no writes between them lose the speedup, which is acceptable. A test should read one sheet from several threads, with a thread sanitizer if possible, and check that a read after a write still returns the right block.